The Class page and the specification drift apart. The unit name, class name, ancestor and palette page only reach the specification when it is saved, so anything else that reads it sees stale values. Typing an ancestor over a chosen one refills the inherited members from the old list entry, so typing "TBrush" over "TTimer" keeps TTimer's events. Opening a file whose ancestor is not in the list leaves the old ancestor showing. Select Path throws away the file name. The fields should always match the specification, both ways, and the members should follow the ancestor text.

Right now ClassPage holds a plain ComponentSpec reference. The header fields are copied into it only by storeHeaderFields(), which TBuilder calls just before saving. Open goes the other way by hand: TBuilder sets palpage, clname and unitname from the spec and calls selectAncestor(), which does nothing when the name is missing from the list. refillAncestorMembers() works from ancestorbox->currentIndex(). While the user types, Qt keeps the old entry selected, so the members come from whatever was picked before and not from the text on screen. Button9Click sets the unit name to the bare directory.

The root cause is that the page and the spec are two copies synchronised at a few chosen moments. TBuilder is moving to a SpecDocument that owns the spec, the current file and a changed(Parts) signal. So I make ClassPage take a SpecDocument and drop both manual hand-offs. Each field's textChanged or editTextChanged goes straight to the matching document setter, whether the user typed the change or the program made it. When the document reports a Header change, showHeaderFields() pulls the values back. Each field is compared before it is set, so a change coming back from the page does not loop or move the cursor. This lets me delete storeHeaderFields() and selectAncestor(), and Open in TBuilder shrinks to m_document.open(). Keeping a save-time copy and just patching the ancestor lookup would fix the members but not the stale header, so I don't take that route.

For the ancestor, the list entry has to follow the text. selectEntryOfText() looks up ancestorIndex(currentText()), which is case-insensitive and gives -1 when there is no match, and selects that entry. Two Qt behaviours get in the way. Setting the index replaces the edit text, and it emits editTextChanged, which would push the entry's spelling into the document. So I block signals on both the combo and its line edit, set the index, put the typed text back, and restore the cursor position. If the index already matches, I return early. refillAncestorMembers() then asks the document to refill from the index of the text, so a partial name like "TBrus", or an unknown one, gives empty members instead of leftovers. Only user actions, activated and textEdited, trigger a refill. A selection made by the program still updates Ancestor through editTextChanged, but leaves the members alone. When the document changes the ancestor, for example on Open, showHeaderFields also reselects the entry. I assume the document refills its own members in that case, but that needs a check in SpecDocument.

For Select Path, I keep the file name part of the current unit name and swap only the folder. If there is no file name, I use "unit1.pas", the same default TBuilder uses when it sets the initial header through the document.

Other code has to follow. The ClassPage header loses selectAncestor and storeHeaderFields and includes specdocument.h. The ancestorMembersChanged signal is probably no longer needed, since the document now announces changes. TBuilder uses setInitialHeader, hasEntries, reset and open. Anything else that listened for specificationRead or specificationReset needs a look.

Tests should pin down the following. Typing "TBrush" or "tbrush" over a chosen TControl selects entry 8, keeps the text exactly as typed, stores it as Ancestor, and gives Color and Style. "TMyBase" and "TBrus" select nothing and give empty properties. A programmatic setCurrentIndex updates Ancestor but refills nothing. Select Path keeps the file name and falls back to unit1.pas.